A line that holds a breakpoint and runs in a tight loop slows the traced program far more than it should. On every line event the tracer looks up the no-match slot twice, works out again which file the frame belongs to for each breakpoint, and runs even a trivial condition through the full interpreter. Hot loops with a breakpoint set, especially a conditional one that is usually false, should cost little more than lines without one. Breakpoint behaviour must not change.

Today `__tracer_line_breaks` reads the line number and `co_code`, finds the no-match slot and tests it, then calls `__tracer_break_here`. That function reads the line and key again, finds the same slot and repeats the same test. I will move the body after that test into `check_line`, which takes the line, key and slot already found. The inline dispatch then calls it directly, and `__tracer_break_here` keeps its old contract by calling it too. `check_line` also has to refuse when `gSelf.state_built` is false.

The larger cost is in the chain walk. `__tracer_bp_matches` resolves the frame's file for every enabled breakpoint on every hit. I will let each `tBp` remember its last answer, keyed by the code object's bytecode string. The answer holds only while `gBpGeneration` and the code-object table's generation both stay the same. I will remember it only for a bound breakpoint (`module_filename` set) and only when the frame's file lookup is marked lasting. A waiting breakpoint or a transient lookup is still resolved every time.

Conditions get a `cond_plain` flag, set once when the condition is first compiled. A plain condition runs outside the interpreter and falls back whenever `run_plain_cond` reports that it needs it. Wherever a `tBp` is created, `match_key` must start null; that still needs a look. Tests should pin down several things. Hit and ignore counts must stay the same with the remembered answer. Editing breakpoints or reloading a module must drop a stale answer. Plain and interpreted conditions must give the same truth. A pending program exception must survive evaluating a condition.